When the pairs file given with --pairs lies inside the folder being processed and matches the file pattern, a run rewrites the user's own list. Its find text turns into the replacement, so 旧公司→新公司 becomes 新公司→新公司 and the list is spoiled for later runs. The pairs file should be left untouched, and the run should say so.

Today the walk treats every matching file the same way. TreatFile opens the source, checks its identity against filesTreated, and goes on to read and rewrite it. Nothing tells the walk that one of those files is the run's own input. So when someone runs with a pairs.txt inside the tree and a "*.txt" pattern, the list is replaced along with everything else. Comparing paths by string would break on relative paths, different separators and links. I'll compare file identities instead. The plan is to keep the --pairs path in CliArguments, hand it to the walk code through a setter like the other settings, and have ReplaceInFolder open it once and record its identity. TreatFile then checks each opened source against that identity before it is counted as treated, and reports a new FileProblem instead of rewriting it.

In the report text, this problem must not mark the run as incomplete, or a correct run would exit nonzero. If the pairs file can't be opened at walk time, the identity stays invalid and the check does nothing. The test puts pairs.txt and a.txt in a tree and checks several things. Exit status is 0. pairs.txt keeps its bytes. a.txt is rewritten. The message "the pairs file of this run" appears. The summary reads BuildSummaryText(1, 1, 1).